Several shared MIDI and program values are defined again and again as local copies. These include the tempo limits, the rhythm channel (channel 10), the pitch-bend centre, the drum note range and the voice limit. The copies can drift apart, and one already has: one bend centre means the 14-bit value, another means the data byte. Each of these values should be defined once and used the same way everywhere.

In this file, buildDefaultProgram makes channel index 9 a drum channel through a local drumChan. The file also keeps its own tempoMin and tempoMax. The rhythm reset and the sysex part-block mapping in other files hard-code the same channel 9, and the editor code holds a second copy of the tempo limits. If someone edits one copy and not the rest, the default program and a MIDI reset would disagree on which channel is the drum channel. So I drop the local copies here. I take rhythmChan from the channel-MIDI header, and tempoMin and tempoMax move into the program header next to the tempo field they limit.

The hard case is the pitch-bend centre. In one place it means 8192 and in another it means 64, the MSB data byte. I derive the byte as the centre shifted right by 7 rather than keeping two unrelated numbers. That gives 64 again, so a reset to the centre sends the same message. Tests should check three things. Channel 10 alone defaults to drum mode. Tempo values are still limited to 1..999. Ending a pitch-wheel edit still sends a centred bend.